Right after a gapless switch to the next item, the reported playback position can briefly show the end of the previous track. Progress displays then jump to the wrong time before they correct themselves. Early position queries for the new item should report a sane value, not the old item's end.

Today positionMs() asks the playbin for its time position, converts it to milliseconds and returns it. It returns 0 only when the query fails or the position is negative. When handleStreamStart() fires for a gapless switch, the sinks can still answer with the position the previous item had reached, so callers reacting to nextStreamStarted() see a stale, large value. I could filter this in each caller, but the pipeline is the one that knows a switch just happened. So I plan to do it here.

In handleStreamStart() I take the position at that moment as the stale mark, using at least 1 so a zero position still works, and I start a timer. For SwitchSettleMs afterwards, any position at or above that mark reads as 0. Lower values pass through, because they are real progress in the new item. I invalidate the timer before the internal positionMs() call so the old guard cannot affect the new mark, and reset() invalidates it as well. A test should check that a query within the window returns 0 for values at or above the mark, that lower values pass, and that everything passes once the window expires or after a reset.